zampack is missing several behaviours that a release build needs, and none of them are tested. Large trees compress on one core. Compression level cannot be chosen. A diff drops files whose only change is their read-only attribute. A diff of two identical trees still writes a package that delivers nothing. A missing input tree gives an error without the system's reason. Unknown types and options should get clear errors, and unknown types should list the valid types.

What I want:
- `--jobs` and `--level` options, where the worker count never changes the bytes produced.
- Attribute-only changes delivered in a diff.
- An explicit "nothing to deliver" result that writes no file.
- Tests that pin all of this down.

The zampack tests carry their whole fixture inline: `ZampackTest` with its scratch folder, the `Zampack` runner that captures output and decodes the shell's exit status, `Load`, `Inflate` against the package mapping, and the `Changes`/`Copies` summaries. I am about to add a second test file for what only a POSIX host can exercise: symbolic links, UTF-8 arguments and JSON listing. That file needs the same fixture, so copying it would be wrong. I move it into a shared header, `tests/tools/zampack_fixture.h`, under `tools_test`. This file then keeps only its tests, plus using-declarations for `package`, the fixture and `fs`. The header must bring along everything the old includes provided, because the tests here still use zlib, `<random>`, the filesystem library and the package and app test support.

The main new behaviour is parallel compression. Its one hard rule is that the worker count must not leak into the output. So the test builds the same tree four ways: with `--jobs 1`, with `--jobs 3`, with no `--jobs` (probably one worker per core), and with `--level 1`. The first three must be byte-identical. The fast build must be strictly larger than the default, and the default must be smaller than the raw content. The tree is chosen around block boundaries. One file is a little over 3 MiB, one is exactly 1 MiB, one is five bytes and one is empty. The comment treats the 1 MiB file as a single block, so the block size is probably 1 MiB, and the exact-size file checks the boundary. Random bytes would not compress, so `Compressible` mixes text lines with bursts of noise from a seeded `mt19937`.

Byte equality alone would not prove the device can read the result. So for both the default and the fast package, the test loads each one through the device reader and inflates every non-empty copy record through `Inflate`, which uses zlib's `uncompress` on the stored stream. Between the two loads the test closes the mapping and file and resets package state, just as `TearDown` does.

For diff, the edge case is a file whose content is unchanged but which has lost its write permissions. The device needs that file re-delivered with the read-only attribute. The test expects:
- a single change record with the C flag,
- the file in the copy list with `kAttributeReadOnly` set and its content intact,
- `--stat` output that counts it as changed "in attributes only" and reports 12 bytes delivered.

Diffing a tree against itself has to fail with exit code 1, say there is nothing to deliver, and leave no `e.zam` behind. An empty package is worse than none.

For errors, the tests pin both the message and the exit code:
- An unknown type exits with 1. It must name the bad value and list the valid types with their numbers, including `UNKNOWN (17)`.
- An unknown option such as `--compress` on build or `--all` on list is a usage error and exits with 2.
- `--level 0` exits with 2 and must state the 1-to-9 range.
- A missing tree also exits with 2. The message must contain the tree's path followed by the system's reason, and no output file may appear.

On the implementation side, other parts need work too. The folder scan, which now lives in the package image code, is about to be reworked and moved so that it can follow links to files and report failures by path with the system's reason. Name and detail checks for Latin-1 are added there as well. The verifier and the JSON lister also change, but those are covered in the POSIX test file.